Tests and benches reach into ZirbFlexPager's public data members, RecordCount, RecordIndex and g_MSHFlexGrid, to read the row count, the current key and the grid. This ties them to the pager's internals. They should read the same values through the pager's accessor interface, so the pager's internals can change without breaking every test.

This test file reads the pager's record count straight from the RecordCount member after showing frmReminder. It does so twice: once inside a QTRY_COMPARE that waits for 2 rows, and once waiting for 3. The pager is now reached through accessors instead of public fields, so these reads switch to recordCount(). Other tests switch g_MSHFlexGrid to grid() and RecordIndex to recordIndex(). A method call inside QTRY_COMPARE is still re-evaluated on each retry, so the polling for the list to fill works as it did before.

The same rename has to happen wherever RecordCount, RecordIndex or g_MSHFlexGrid is read. That covers the reminder, card, selection and action-list tests and the benches. I still need to check whether any production code reads those fields. The expected counts stay the same, so the existing assertions pin the behaviour down. No new test is needed beyond the suite compiling and passing unchanged.